The platform text utilities have no way to turn Western Windows (code page 1252) text into UTF-8. Files or data written in that encoding need to come out as proper UTF-8. The smart quotes, dashes, euro sign and other characters in 0x80–0x9F must map correctly rather than be read as Latin-1.

The text utilities already cover UTF-8 decoding, validation, case folding via FoldCase, and conversion from UTF-16 through ToUtf8. They have no decoder for single-byte Windows text. Code page 1252 agrees with Latin-1 everywhere except 0x80..0x9F. That range holds typographic characters such as U+20AC, U+201C, U+2014 and U+2122. So a plain byte-to-code-point widening gets exactly those characters wrong.

I'll keep a 32-entry table of code points for 0x80..0x9F and widen every other byte unchanged. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 C1 control meaning, and the header comment should say so. All 1252 code points fit in char16_t. That lets me build a u16string and reuse ToUtf8 rather than write a second UTF-8 encoder. A test should cover ASCII passthrough, 0x80 giving the euro sign, 0x9F giving U+0178, the undefined bytes keeping their own value, 0xA0..0xFF matching Latin-1, and empty input.